Toolbar and menu icons are missing when the app starts, because the icon resources sit in a static library and are never registered. Also, on a fresh start the first document window is not made active. Icons should always appear, and the initial document window should be active.

The CFacettaApp constructor sets up the company key and the shift-state callback, but nothing there registers the facetta resource. That resource is compiled into a static library, so its registration is probably dropped at link time because nothing refers to it, and every icon lookup then comes back empty. I'll call Q_INIT_RESOURCE(facetta) from a small file-scope helper that the constructor invokes. The macro can't be used inside a namespace, and the helper keeps it at global scope. It also runs before any frame asks for an icon.

Separately, InitInstance opens the first document with OnFileNew or OpenDocument and only afterwards shows m_pMainFrame. The tab area only activates windows while it is visible, so that first child never becomes active. The fix is to show the main frame before opening the document, covering both the new-file path and the path that opens a file named on the command line. Tests should check that the first document is active after startup. The look tests should also compare the base style name with the style sheet temporarily cleared.